Several raster source files (the gradient shader, the bitmap shader, the compositor and one more) each repeat the same SSE2 detection: the same preprocessor test, the same intrinsics include, and a file-local macro with its own name. This duplication lets the files drift apart. I want SSE2 availability decided once, in one place, so every vector path is switched on by the same rule.

Right now each file tests `__SSE2__` or `_M_X64`, includes `emmintrin.h`, and defines its own flag: `ORRIVEL_RASTER_SSE2`, `ORRIVEL_BITMAP_SSE2` or `ORRIVEL_COMPOSITE_SSE2`. The conditions are identical today, but any change, such as adding a target, forcing scalar code for testing, or adding NEON, would have to be made in every file. I'll move the detection and the intrinsics include into a shared `swf/raster/simd.h` that defines one `ORRIVEL_SSE2`. Each file includes that header in place of its local block and guards its SSE2 code with the new name. A single header is better than a build-system define because the decision stays next to the code that uses it and still works for consumers who don't use our build flags. The header must define the macro only when the same condition holds, so that no build changes which path it compiles.

While in `GradientShader`, the pre-declared `int i = 0` is only used as the count returned by `RunSse2`, and it is shadowed by the loop's own `i`. I'll replace it with a scoped `const int done` inside the guarded block. A test should check that SSE2 and scalar outputs for gradients, bilerp and separable blends match bit for bit, and that a build without SSE2 still compiles.